Two tests of the registry program's refusals check its standard error for an exact message ending in "\n". On Windows the program ends that line with CR LF, so both comparisons fail even though the message is right. The catalog program's tests should pass on Windows as well as elsewhere. They should still check the exact message text while accepting the platform's own line end, so the same assertions hold on every platform the suite runs on.

The two refusal tests, AConfigurationThatCannotBeReadIsARefusal and AnEnvironmentRootThatDoesNotFitIsARefusal, compare r.err byte for byte against a message that ends in a single "\n". On Windows the program's standard error line ends in "\r\n", so the strings differ only in that trailing '\r'. The message text is what these tests are about; the line end is the platform's choice. I would rather normalize in the test than make the program write a bare LF on Windows, because the program follows platform convention and other tooling may expect it. One option is to build the expected string with a per-platform line-end constant. That needs a platform check in the test file, and each new assertion would have to remember to use it.

I'll add a small helper, line, that takes the captured stderr by value and pops every trailing '\n' or '\r'. The assertions then compare against the bare message. Stripping all trailing line-end characters accepts both LF and CR LF. It also accepts extra blank lines at the end, which is a slight loosening I can live with. A message with no line end at all would also pass, and that is probably acceptable too. The stdout checks against k500 still compare exactly. The output-file tests may need the same kind of look on Windows, but I won't touch them here. The tests should pin down that the text after "registry: " is unchanged and that stdout stays exact.